Saving a phone's store can lose data in several ways. The saver keeps only the newest snapshot, so after a handle switch the new handle's snapshot replaces the old one's unsaved copy. A failed save at the switch is ignored, and then memory is cleared. Messages without an id all map to the same audio file. Any read error on an audio file drops the message, and the next save then deletes its file. Each handle's pending state should survive until it is written, id-less messages should keep separate audio, and a transient read error should never cost a file.

The saver holds one `std::optional` job. `handOverToSaver` replaces it whenever a higher seq arrives, whatever handle that seq belongs to. A switch therefore lets the new handle's first snapshot overwrite the old handle's queued one. In `save_handle_file` the result of `writeHandleNow` is thrown away, so a failed write before `clearBoxes` in `switch_store_handle` is simply lost. Audio handling has its own faults. `audioFileName` hashes only the id, so every id-less message gets the same name. `readAudioFile` returns false on any error, so an EIO or EMFILE looks the same as a file that is really gone. And `removeStrayAudio` puts every name the document lists into `named`, including names that did not read, so a later write treats them as this process's to delete.

I will key the saver's jobs by handle key in a map, with "" meaning settings alone. A new snapshot then replaces only an older one of the same handle. `writeJobs` takes the whole map, writes newest first, and after the pass puts back any failure unless a newer snapshot of that key has arrived. `tried` moves up to the batch's top seq. For a switch whose save fails, `save_handle_file` now returns a bool. The caller then takes a snapshot with `allAudio`, which queues every message's bytes even when they are marked as on disk, because memory is about to be cleared. It gives that snapshot to a new `keepForSaver`, which stores it even if the saver is not running yet. A single slot with a special case for switches would also have been possible, but it breaks as soon as two switches happen before a write.

Audio order changes too. Today pending bytes are erased as soon as their file is written, even if the document write that follows fails. I will add a `written` flag and clear pending only after the document is on disk. The audio files are write-once and named by their message, so `writeNewAudio` can write them before the store lock is taken, and a switch does not wait behind many fsyncs. Under the lock, `writeHandle` checks each name again and writes whatever is still missing. It now collects every name it could not find before returning AudioMissing, so a single fresh snapshot requeues all of them. Before, only the first was found and the retry hit the next one. The saver retries with a fresh snapshot only when memory still holds the same key; otherwise the job stays in the failed list.

For reads, `readAudioFile` returns Read, Missing or Failed. Missing requires `lstat` to fail with ENOENT; an empty file or a bad name also counts as Missing. `named` is filled only through `noteAudioLoaded` after a read succeeds, and `beginAudioLoad` clears it at the start of a load. `removeStrayAudio` stops adding to it. A Failed read makes the load fail so that nothing is rewritten; the caller's comment says the next switch tries again. Id-less messages hash a fixed prefix together with their audio. The reading side probably still needs to accept old files that carry the empty-id name; that part needs a look.

Other code has to follow. `takeSnapshot` and `queueNewAudio` gain the all-audio parameter, `apply_handle_document` wraps a version that reports unreadable audio, and `load_handle_file` checks that report.

Tests should cover these cases. Switch away while the handle file cannot be written, then let the saver succeed, and check that the old handle's document and audio appear. Hand over snapshots for two keys and check that both get written. Save two id-less messages and check they land in distinct files. Make an audio file unreadable but present and check that the load fails and the file survives a save. Delete several named audio files and check that one retry restores all of them.